A four-tap line-scan sorter without dummy taps cannot use 3X tap geometry, because its third zone would leave a tap empty. The shared enum tables only provide the full base-camera geometry list, which offers 3X. Such applets need a geometry table that omits 3X, without keeping a second hand-written copy that can drift.

kLineTapGeometry lists every line-scan tap geometry of a base camera, including the "3X" row with FG_GEOMETRY_3X. A four-tap sorter without dummy taps cannot drive 3X. Copying the list by hand minus one row would duplicate the values and could fall out of step with the base table. Instead I build the reduced table at compile time from kLineTapGeometry. A constexpr lambda fills a std::array sized std::size(kLineTapGeometry) - 1 and skips the row whose constantName is "FG_GEOMETRY_3X". Comparing through std::string_view matches the name by content, which a plain pointer comparison would not. This includes <iterator> for std::size.

There is an edge case: if the 3X row were ever renamed or removed, every row would be copied and kept[n++] would write past the end. In a constant expression that is probably a compile error rather than silent corruption, and that is the behaviour I want. The comment says the table has 11 rows, so the base table has 12. A static_assert or test should pin that count and confirm 3X is absent while 4X and the other rows keep their order and values. Which applets switch to the new table still needs a look.